The glue-volumes test that checks a base volume can't also be picked as top breaks whenever an intermediate prompt is reworded, because it asserts the exact wording of every step. It should pin only the rejection and the final gluing, so copy edits don't fail it.

Right now the test activates operation 12 and asserts the opening prompt ("select the base cell volume…"). It then asserts the confirmation text after the base is chosen. After the base is picked again as top, it asserts the "select the top cell volume" message and also that the scene's object list isn't empty. Only some of these checks relate to what the test name promises. The opening prompt and the base-confirmation wording are incidental. The non-empty scene check tells us almost nothing, since the volumes being glued are probably already in the scene.

I would rather drop those incidental checks than chase each wording change. I keep the message that shows reselecting the base is rejected and the prompt repeats for the top, and I keep "Glue Volumes: volumes glued." at the end. Those two assertions carry the behaviour being tested. Other tests that assert exact intermediate prompts or generated text, like the export-data and model-extraction ones, probably need the same loosening.